The output stage's high-pass filter runs in single precision. At the low cutoffs it is normally set to, a float biquad has coefficients very close to one and a state that rounds badly. The result is a cutoff that drifts from the one asked for, residual noise, and low-frequency energy that leaks through. I want the high-pass computed in double precision in both the per-sample path and the paired two-channel fast path. The two paths should keep agreeing with each other, and state should still carry across calls and clear on reset. The bass and treble shelves can stay as they are.

Right now `OutputStage` holds six float `Biquad`s: high-pass, treble and bass for each channel. `ProcessPaired` is compiled for x86-64-v3. It packs each left/right pair into a `PairedBiquad` of `__m128` vectors, with the two channels in lanes 0 and 1 and zeros above. It runs the transposed direct form with FMAs and writes the state back through `Unpair`. That `Unpair` stores to aligned float arrays with `_mm_store_ps`, so it carries the same target attribute. `Configure` hands the float `highpass_hz` straight to `SetButterworthHighpass`, and `Reset` loops over all six filters as `Biquad*`.

The trouble is the high-pass specifically. With a cutoff of a few hertz, `b0`, `b1` and `a1` sit within a hair of ±1 or ±2. In float the pole placement and the `z1`/`z2` accumulation lose most of their significant bits. So I'm moving both high-pass members to a double-precision filter type with the same `Process`, `Reset` and `SetButterworthHighpass` interface. That change to the header and the new type probably lives elsewhere and needs checking. Here, `Configure` casts the cutoff to double explicitly. `Reset` can no longer treat the high-pass members as `Biquad*`, so it resets the two explicitly and keeps the loop for the four shelves.

For the paired path I need a double counterpart: a struct of `__m128d` coefficients and state, a `Pair` overload built with `_mm_setr_pd` that stores the negated a-coefficients as the float version does, and a `Run` overload. The wide `Run` takes and returns `__m128`, so the bass and treble stages around it don't change. It widens lanes 0 and 1 with `_mm_cvtps_pd`, does the same three FMA steps in double, and narrows back with `_mm_cvtpd_ps`. The upper two float lanes come back zero. The float pairing already seeds those lanes with zeros, but I still need to check that nothing downstream in the loop reads lanes 2 and 3.

I considered a few alternatives. I could run the two double high-passes scalar inside the paired loop, but that throws away the parallelism the function exists for. I could use `__m256d`, but it would carry two dead lanes for no gain when exactly two channels fit in `__m128d`. For write-back, rather than adding a second arch-targeted `Unpair`, I'll make it a template over the pair and filter types. It takes the scalar type from `decltype(l.z1)` and copies the vector state out with `std::memcpy` into arrays sized `sizeof(q.z1) / sizeof(Scalar)`. That gives four floats or two doubles, and only lanes 0 and 1 are used. It needs no intrinsics, so it drops the target attribute and handles both pair kinds; it needs `<cstring>`.

One edge case is the per-sample conversion itself. Each sample goes float to double and back once per high-pass step, and only the coefficients and state stay in double. That is the point: the recursion is where precision was lost, and the output is float anyway. The scalar `Process` clones have to do the same thing so both paths round at the same places. I'll confirm the double filter's `Process` converts in the same order.

Tests should check that `ProcessPaired` and the scalar `Process` produce matching output over a long block at a low cutoff. They should also check that state written back by `Unpair` lets a second `ProcessPaired` call continue seamlessly from the first, and that `Reset` zeroes the high-pass state. A frequency-response check should confirm the measured −3 dB point at a low cutoff lands where the double design predicts, and that a DC input decays towards zero rather than settling on a residual.